When a run converts many vCard files that live in the same folder, each source is opened by its whole path, so the system walks the full path again for every file. The output side of a per-file run already avoids this by keeping its target folder open and reaching each file by its bare name. Reading the sources should get the same benefit, for both the mapped and the piece-by-piece readers. The worker threads should still keep row order, and the failures a read reports should stay as they are.

Today BuildRow opens each source by its path alone. The mapped path does this through FileBytes, and the classic path reads line by line through PieceReader. Rows usually arrive folder by folder, so every open re-walks the same directory chain. The output side already has a class that keeps the last folder open and hands out a bare name, but it is tied to targets through Measure. I am generalising it into HeldFolder with a Reach method that returns a folder handle and a relative name. When the folder cannot be opened, or the name is empty, ".", "..", or there is no folder part, Reach gives back the whole path with AT_FDCWD. A failing source then fails exactly as it did before.

The class may be used by one thread at a time, and RowPipeline runs BuildRow on several workers. So one held folder cannot be shared. A thread_local HeldFolder inside the pipeline lambda gives each worker its own folder, with no locking and no per-row setup. The cost is that a worker's handle stays open for the thread's lifetime rather than the run's. That is one descriptor per worker, which seems acceptable. BuildRow takes the folder as a defaulted pointer, so callers that build a single row on their own keep the plain behaviour. FileBytes and PieceReader gain the same optional parameter. Their definitions, which probably need to switch to openat through Reach, still need a look. The run and hook code also has to rename TargetFolder to HeldFolder.

Tests should check several things. A batch read through the held folder should give the same records as before. Sources from alternating folders should still read correctly. A missing file should report the same failure at the read step. A bare relative name without a folder should still open.